Hovering over an item in the file list shows only its full name, when the name is cut off, and its state in words. For package files that is not much help: you can't tell what a package holds without opening it somewhere else. The tip for a package should also show its picture and the key facts its file holds, without the list stalling while the file is read. Double-clicking an item currently does nothing beyond a click, and it should open that file's details. Both make it easier to find the right file among many.

Today the viewport's ToolTip handling calls TipAt for the hovered point. It shows the result with QToolTip::showText, bounded by the item's rect, or hides the tip and ignores the event when the result is empty. TipAt returns the bare name when there is no state and the name is not rich-text-like. Otherwise it builds a pre-formatted paragraph, passing each line through TipLine so the name stays plain text. mouseDoubleClickEvent only forwards to mousePressEvent, so a double click is treated as a press and nothing more.

Reading a package's contents is too slow to do inside the tooltip event, so the model has to do it off the window's thread. The model gains ReadContents(row) and signals contentsRead(row) when a read finishes. The results reach the view through two data roles, kFactsRole and kPictureRole. TipAt asks for both. The picture goes first, as an img tag whose src is HTML-escaped. The facts follow the name, each through TipLine so whatever a file holds is shown as text and never interpreted. The early return for a bare name must now also require that there are no facts and no picture. Otherwise a short, uncut name with known contents would lose them.

On a ToolTip event I record the hovered row in tipRow_ and ask the model to read that row's contents. Then I show whatever is known right now. The existing behaviour of ignoring the event when the tip is empty stays. The show-or-hide step moves into a ShowTip helper so it can be reused. When contentsRead arrives, there is no event to supply positions. I take QCursor::pos, map it into the viewport, and re-show the tip only if the signalled row is tipRow_ and the cursor is still over that same row. That check matters because reads can finish after the mouse has moved on. A Leave event resets tipRow_ to -1 so a late read never pops a tip once the mouse has left the list. I considered reading synchronously in TipAt, but that would freeze the list on every hover over a large package. The model's cache and read queue also let repeated hovers cost nothing.

The double click first runs the usual press handling. Then it emits detailsAsked(row), but only for the left button and only on an actual item, with row at least 0. The form connects that signal to a handler that opens a details window for the row. This keeps the list free of any knowledge of what "details" means.

There are edge cases. Non-package rows get no read at all, and their tips keep the current form. A model reset may leave tipRow_ pointing at a row that now holds another file. The model guards its reads with a generation counter, but whether ForgetMarks should also clear tipRow_ still needs a look. The row check against the cursor probably keeps that harmless. The header comments for the class, TipAt and the new signal need to describe the picture, the facts and the double click.

A test should check several things. TipAt with facts returns them escaped, as plain text, and does not return the bare name. The picture line comes first. A double left click on an item emits detailsAsked with that row, while a click on empty space or with another button does not. A contentsRead for a row other than the hovered one, or after a Leave, does not show a tip.